Several source files no longer match the project's formatting style. Some lines run past the column limit, some signatures are split needlessly, and alignment and include order are inconsistent. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the QxCheckEvents constructor, the m_events brace list is aligned unevenly. The &m_daemon_error entry is wider than the first-column entries above it, so the columns do not line up. RegisterOptions also splits its single IfConfParserPtr parameter onto a second line even though the whole signature fits on one. QxCheckEvent::RegisterOption in the other file has the same split. Elsewhere there are over-long lines: HasPrefix, the find_first_not_of call, a Debug message, and some test tables. The test file's includes are also out of order. None of this affects behaviour. I will match what the formatter would produce, with column-aligned pointers and joined signatures, rather than invent my own layout.

Order matters. m_events must keep the same twelve pointers in the same sequence, because the tests check table order and first-match selection. A reformat that dropped or reordered an entry would break that. No new test is needed; the existing table and Select tests should pass unchanged, and the formatter check should report a clean tree.